The benchmark's "open the window" and "open a price list" timings are skewed. Each repetition replaces the previous window, so closing and destroying the old one is counted inside the next open. The figures should reflect only what it costs to open and first show a window, so that caching work on the lists can be judged fairly.

Right now, in benchWindow, each timed run calls w.reset(new sell(nullptr)). From the second run on, that deletes the previous sell inside the timed lambda. The same happens with customer_price. So four of the five samples include tearing down a full window with 5,000 customers and 20,000 goods. The goods lists are now kept and only reread when food_info changes, and the customer list is meant to be kept the same way, so open cost should fall. Teardown noise would hide that drop.

I'll give measure a second callable that closes the previous window, and measure must run it between repetitions, outside the timed part. That helper probably lives elsewhere in this file and still needs a look. I could just reset the window at the start of the timed lambda, but then the destruction would still be timed. One edge case matters: the cleanup must not run after the last repetition. The code after the loop reads w->form() to drive the sell window, so w has to stay open. A null w there would crash the rest of the benchmark. For prices this doesn't matter, because it goes out of scope when its block ends. I'll add a short comment so the extra argument's purpose stays clear.